Generation inputs are assembled field by field in two places: the dialog's OK handler and the command-line batch path. Adding or renaming a setting means editing both, and they can drift apart. The convert-form model also holds window-position parsing, formatting and desktop-clamping helpers that have nothing to do with converting. The help form includes the model only to reach them. The registry store and setting keys sit under names that do not say they are settings. I want the model to be the one source of generation inputs, those concerns placed where they belong, and behaviour unchanged.

The model file currently does more than its name suggests. Besides reading and saving the dialog's registry values and listing style sheets, it defines parseWindowPosition, formatWindowPosition and placeOnDesktop, along with the parseWholeNumber helper they rely on. The help form includes generate/ConvertFormModel.h and reads the help dialog position, probably through these helpers. It also includes generate/Settings.h and platform/RegistryStore.h. The dialog's OKBtnClick and the startup file's batchInputs each build a GenerationInputs by hand from a mix of widget text, command-line arguments and model fields. The model already holds every value those inputs need, so I give it a method that copies its own state into a GenerationInputs.

With that method in place, each caller only has to push its overrides into the model first. The dialog writes the source edit text into sourceFile and the checkbox state into viewGeneratedFile, then asks the model. The batch path writes the first argument to sourceFile, sends the second through setStyleSheetPath, and writes the optional third to outputFileName, then asks the model. I prefer this to a free function that takes the model plus overrides. That alternative would keep two call shapes alive and leave the model unaware of its own output. The method copies sourceFile, m_styleSheetPath, outputFileName, viewGeneratedFile, m_textFileViewer, preserveWhiteSpace and transformationMemoryLimitMB. That matches the seven fields both callers set today.

There are edge cases. The dialog now writes into the model before generating, so a later save will store the edited source path and checkbox state. That is probably what the user expects, but I should confirm nothing relied on the model keeping the old value. On the batch side, the style sheet path used to go into the inputs raw. Now it goes through setStyleSheetPath, and I need to look at whether that setter normalises the path or changes the folder in a way that matters. The generation call is also moving to pipeline.run(inputs, batchMode), and the old runGeneration call sites need to follow.

The window-position helpers move into the layout area, next to the other layout code, and parseWholeNumber goes with them. I have to keep their exact behaviour. The text is "top,left", and parseWindowPosition returns QPoint(left, top). It fails when there is no comma or when either part is not a whole number after trimming. placeOnDesktop raises negative values to 0. It resets top to 0 only when top is greater than desktop.top() plus height, and does the same for left against desktop.left() plus width. The comparison is strict, so a value exactly at that edge stays. The help form then includes the layout header instead of the model, and the dialog includes it as well.

The registry store and setting keys move from platform and generate into a settings namespace, so every RegistryHive, RegistryValue, RegistryKey and RegistryStore reference changes qualifier. The includes become base/PathPieces.h, settings/RegistryStore.h and settings/SettingsKeys.h. The dialog, help form and startup code need the same renames. Program-folder lookup in startup moves to a platform helper. While I touch these files I rewrap long lines to the narrower width, with binary operators at the end of a line rather than at the start.

Tests should pin down that the new method copies all seven fields exactly, using distinct values for each. The batch path should yield the argument values for source, style sheet and output, and the stored values for the rest. For the moved helpers, tests should cover the following:
- Parsing " 10 , 20 " gives x 20 and y 10.
- Text without a comma, or with a non-number part, is rejected.
- Negative coordinates clamp to zero.
- A coordinate exactly at the desktop edge is kept, while one beyond it resets to zero.